Terrain generation for the heightmap tool runs on a single thread, which is slow on large grids. It should be able to spread the work across several threads and still give exactly the same heights, bit for bit, whatever the thread count, like the existing guarantee that every computing road gives the same bits. Threads should also be started in one consistent way across the tool. If a worker fails, its error must reach the caller instead of being lost or ending the process, and work should stop starting once a failure happens.

Today the terrain tests check that output is seeded and reproducible, and that the fastest and scalar roads give the same bits. Nothing checks threads. The road comment now says the fastest road takes eight samples at once with AVX-512 and four with AVX2. I want terrain generation to take a thread count, so I need a guarantee that cutting the grid into pieces never changes a value. Grid widths and heights that do not divide into the sample groups are the likely weak spot.

I plan one small threading helper instead of scattering std::thread across callers. It offers two things. ForEachIndex hands out indices 0..n−1 across a number of threads, and the callback can take just the index or the index plus the part number. RunParts runs one callable per part. I prefer a shared index source to fixed ranges per thread. It keeps the load balanced, and it gives a natural point to stop handing out indices after a failure. For errors, the first exception thrown is kept and rethrown on the calling thread after all threads are joined. In RunParts every part still runs to its end, because parts are not cut into indices and there is nothing to stop partway.

The terrain test builds a 301×157 grid on one thread and again on 2, 3 and 8 threads. It compares the heights with memcmp, not a float tolerance, because the promise is identical bits. The grid size is odd on purpose, so the pieces end at unaligned places. The helper test covers 1, 2 and 5 threads. It checks that each of 1000 indices runs exactly once, using atomic counters. Next comes a throwing run: index 10 throws, and so does any work on part 1. On one thread only the index-10 case can fire, so both paths are covered. I assert that the exception type arrives and that fewer than 1000 indices were taken, which shows no new work starts after a failure. Last, RunParts with the last part throwing must surface that invalid_argument while still reporting that every part ran.

The test file needs the atomic, stdexcept and parallel headers. The threading tests sit in their own anonymous namespace block. Terrain callers elsewhere probably need to pass a thread count, and that still needs a look.